Platform-specific preprocessor branches are scattered through the tool code. One example is the logic that decides whether a library argument needs a current-folder prefix before loading. Each tool file carries its own `_WIN32` variants. That logic should live behind the host platform layer, so the tool sources stay platform-neutral and the rules are kept in one place.

Today `libraryPath` first checks that the argument can be opened, and throws a `ToolError` with the `strerror` text if it cannot. It then decides on a prefix inline. On Windows it treats any '/', '\\' or ':' as meaning a folder is already given, and otherwise prepends ".\\". Elsewhere it only looks for '/' and prepends "./". The prefix matters because a bare name handed to the dynamic loader would be searched in system paths rather than the current folder. The line-input code has the same kind of `#ifdef` split for `isatty`, so I am moving both into the platform layer. That means a `Library::fromCurrentFolder` helper in host/platform/Library.h and a terminal check. I prefer a named helper over a shared macro or keeping the branches, because the loader-related rule belongs next to the library loader.

The helper has to keep the exact separator sets per platform, including drive letters like "C:foo" on Windows, and must not prefix arguments that already contain a folder. The open check and its error message stay in the tool. A test should cover a bare name getting "./" (or ".\\" on Windows), a relative path with '/' left unchanged, and on Windows a backslash path and a drive-qualified path left unchanged.